Several sources include headers they never use, mainly base/byte_order.h and base/input_file.h, and this file pulls them in too. Some other files compile only because they reach a header they need through a header that includes it for no reason of its own. Each file should include what it uses and nothing more, so that dependencies are honest and builds do less work. The source line that overruns the formatter's width should also be re-wrapped.

This file includes base/byte_order.h and base/input_file.h, but as far as I can tell it uses nothing from either. It reads the tool source through state.toolSourceFile and checks it with sourceProblem. Before I drop the two includes I will grep the rest of the file for byte-order helpers and input-file types. If something does use them, it probably gets them through another header, and I would rather find that now than at link time. The showMessage call in openToolSource has a line that runs past the column limit, so I move the withReason argument onto its own line. The message text and behaviour stay the same.

This cleanup spans the project. Several headers also drop these includes, so any file that relied on them transitively now has to include what it needs itself. The terrain reader and the L2M file need byte_order.h, L2M also needs safe_writer.h, and the terrain matrix needs <stdexcept>. Several files here belong to test targets. The check that matters is a clean build of every target, including the tests, fuzzers and benchmarks.